The report manager window can only be exercised by a person clicking through it, so there is no way to check a realistic sequence of user actions end to end. That sequence is choosing a report, printing, saving it under a new name, and renaming it. We want an environment variable, TESSLING_MANAGER_SCRIPT, that names a file of steps for the window to play once it appears. The window should also be able to report its state along the way, so the dialog's real behaviour can be verified.

Today TFrmPrint runs FormShow once on the first showEvent and then waits for input. The existing tests drive it by opening the manager and poking at it directly. Nothing lets a caller hand the dialog a sequence of user steps and have them run against the real widgets: choose, click, type, and snapshot. I want the window, right after its first show and FormShow, to check for a script file and, if there is one, play it. I will schedule playback with QTimer::singleShot(0, this, ...) rather than calling it inline inside showEvent. That way the show finishes, FormShow's effects are settled, and any modal boxes a click raises run from the event loop rather than from inside the show handler. The playing itself belongs in a separate ManagerScript unit so the form only gains a few lines and a header note.

The script format is tab-separated lines: choose an item, click a button by object name, type into an edit, and state, which appends a JSON snapshot to a file. The snapshot holds the current item, the list items, the list text and the visible panels. An unknown button must not abort playback. It should write a "missing:" line to the state file and carry on, so a typo is visible rather than silent.

The test writes two reports, 甲 and 乙, and a script that chooses 乙, prints, enters 丙 as a new name, snapshots state, saves a copy as 丙, clicks a nonexistent button, and snapshots again. It must pin several things: the dialog eventually closes; exactly one print job for 乙 is produced; there is one success box, "另存报表成功！"; 运单-丙.rmf exists; and the state file holds the edit panel open before the save, then the missing line, then 丙 current with no panels. The environment variable is unset right after opening so other tests stay unaffected.